A large file can only be compressed on one thread today, because each encoder stream starts with an empty window and ends on a whole byte. We want to cut one big file into parts, compress the parts in parallel, and stitch the results into one valid member. The joined output should decode to the whole file and should be about as small as a single-thread stream, so a parallel backup does not cost compression.

Right now the encoder's reset() starts a member with an empty window. A part compressed that way cannot reference the bytes before it, and finish() pads the last byte with zeros, so the caller cannot tell where the real bits end. My plan is a resetAfter that preloads the window with the tail of the history, at most one window's worth. It inserts hash positions up to three bytes short of the end, because those last positions would hash bytes that have not arrived yet. Stored methods skip the preload. I also need compressedBits, which takes the pad bits that finish() recorded away from the byte count. That means finish() flushes without padding first, reads pendingBits on BitWriter, and only then pads. A separate BitJoiner shifts each part's bytes onto the running bit offset. The CRC of the whole file comes from the per-part CRCs through crc16Combine.

The other path would be to keep members separate per part, but then matches cannot cross the cuts and the format gives one file one member. Joining bit to bit is the only approach that yields one stream.

The test should use text with a block of random bytes in the middle, so parts end at varied bit offsets. The cuts should include zero, an odd offset, and two close together, 140'000 and 140'013, to cover a tiny part. Every compressed method and effort should decode to the input, and the output should stay within 1% of a single encode.